When a remote station loses its server, its tags turn bad and the communication-fault tag goes true. The alarms tied to that tag still stay Normal, though, because only the server raises alarms and it cannot be heard. Operators get no alarm telling them the connection to the server is lost. The station should raise those alarms itself, with a "no connection to the server" text, until the server's states arrive again.

In serverGone(), RemoteSource marks every mirrored variable Bad, sets up the comm-fault state and calls update(). The alarm engine is a mirror, though. It only takes states through applyState() from the server, so nothing ever raises the alarms defined on m_commFault while the server is gone. I want RemoteSource to hold a reference to the AlarmEngine from link.alarms. When the server goes, it walks definitions() and, for every definition whose variable is m_commFault and whose alarm is currently Normal, calls a new raiseLocally() with the ServerLinkText key and the same timestamp t. I skip alarms that are already active so I don't overwrite a real state the server sent.

raiseLocally() stores an override text key in the live entry. info() shows that key instead of the definition's text while it is set. applyState() clears it, so the server's next state replaces the station's word on its own. The test needs to pin three things. During the outage the alarm is ActiveUnacknowledged. Its text is the resolved text from Indextexte, not the raw key. Once the broker is back, the alarm returns to Normal.